The record panel today only lists her recorded days and an average cycle. It knows nothing of today or of the day in the date box. It should also forecast from the record and offer a "按记录计算" calculation. When she records a period day later than the date box's day, the page should recalculate from it at once, so the calculation follows her latest recorded period without extra steps.

The C entry points velmora_record, velmora_record_day and velmora_record_take_in take only the record bytes, the day or file, an `add` flag for velmora_record_day, and a line count. They pass these on to RecordAnswer, RecordDay and RecordTakenIn, whose last argument is a plain `latest`. Nothing about today or the date box reaches the record code. So it cannot forecast, decide whether 按记录计算 is offered, or tell that a newly recorded day is later than the date box's day. Each of the three entry points needs the date box text and the same `now`/`utcOffset` pair that velmora_months already turns into Today. I am bundling today, the date box and the line count into one RecordContext, not adding three more defaulted parameters to each web function, so all three stay in step.

The header comment and the JS callers, probably in another file, must pass the new arguments in the new order. The C++ wrappers also need to follow the new order. Tests should pin down "recalculate". It should be true for a later first day and when the date box is empty. It should be false for the box's own day, an earlier day, a refused day, or a day taken out. Tests should also check when 按记录计算 is offered and the cycle it takes, for example 28 from a record that foretells.